The data check reports duplicate numbers in a column (duplicates ignore case) and names each one by the spelling that sorts first in byte order. That spelling can belong to any row. The report should instead name each repeated number the way its first stored row spells it, so users can find the right record.

Today checkNumbers groups the rows by lower(column) and keeps the groups with more than one row. It names each group with min(cast(column as text)), because PostgreSQL only lets the select list carry a grouped or aggregated column. Taking the smallest text picks whichever variant sorts lowest, and that has nothing to do with which row came first. On a mixed-case group the name shown may not match the record a user would look at first.

Instead I want the grouping subquery to return min(key) and count(*), the key being the table's key column passed in as %3. I then join it back to the table on that key and take the real column value from that row. The key has to be in scope where the query is built, and that still needs a look. This probably relies on the smallest key meaning the first stored row. Ordering stays by lower(column). A test should cover two rows whose case differs, with the lower-sorting spelling stored second, and check that the first row's spelling and the count of 2 are reported.